Two display faults in the file view. In the large-icon view, when thumbnails arrive and replace the type icons, a wide thumbnail (for example a 4:3 landscape photo) makes its entry shorter than the place the view gave it. The view then repaints only that shorter area, so the old file-name label stays on screen below it until a full repaint. Labels across a row also stop lining up. In the details view, the type column is a fixed 100 pixels, which cuts off longer type names in some fonts. Thumbnails should leave no stale labels, and type names should show in full.

Right now the list view uses the default item delegate. That delegate takes the decoration size from the icon's actual pixmap. A type icon fills the square icon box, but a landscape thumbnail is shorter than the box. So once the model swaps in a thumbnail, the item's size hint shrinks. The view repaints the new, smaller rect, and the label that was painted lower in the old rect stays on screen. Portrait and landscape thumbnails in the same row also end up with labels at different heights.

I don't want to pad thumbnails into square pixmaps in the loader. That changes the data for every consumer and wastes memory. The smaller fix is a delegate for the list view. I override initStyleOption, save the option's decorationSize before the base class fills it in, and restore it afterwards, but only when the item has a decoration. The thumbnail still draws at its own proportions, centred in the box. The entry's geometry no longer depends on the image's shape, so visualRect stays the same when a thumbnail lands. Items without a decoration are left alone. The details view keeps its default delegate.

For the type column, I size it the way the view lays out a cell. I build a QStyleOptionViewItem from the view with only HasDisplay set. I ask the style for CT_ItemViewItem for each name in media::kIconTypes plus kTypeM3u and take the widest. Measuring with the style rather than plain font metrics includes the cell padding. I keep 100 as the minimum so the layout doesn't shrink in fonts where the names are short. It needs QStyle and QStyledItemDelegate includes. I should check that the names are UTF-8, since some are Japanese.

The test should show large icons in a small window with a mix of 300×400 and 400×300 pictures, and wait until every decoration is the thumbnail. It should then check that the visualRect of a landscape entry is unchanged. It should also grab the screen and compare it with a fresh full repaint: the two must match exactly, which proves no label was left behind.